The final step that prepares the bitmap font tables does two jobs in one per-glyph loop. It unpacks each glyph's pixels into coverage rows and records which rows are inked. In the same pass it also builds each glyph's drawing entry, widens the line's inked-row bounds, tracks whether every glyph advances forward, and fills in the low-code entries. This mix makes both jobs harder to read and to change safely. I want the two jobs separated, with no change to any table the font produces, so that later work on the ink data can be done on its own.

Right now `Tables::finish()` computes `m_coverageStride`, sizes `m_coverage` and `m_inkedRows`, and reserves `m_glyphInk`. Then, for each glyph, it unpacks the packed pixels, sets that glyph's `inkTop`/`inkBottom`, and in the same iteration folds those rows into the derived data. If the glyph has any ink, it widens `m_inkTop`/`m_inkBottom` by `m_charYOffset`. It clears `m_advancesForward` when the width is negative, and it pushes a `m_glyphInk` entry with width plus one, top, row count and the coverage offset. After the loop it copies entries into `m_lowInk` for every low code whose `m_lowGlyphs` value is not negative. None of that derived work needs the packed pixels. It only needs `m_inkedRows`, `m_charYOffset`, `m_charWidths`, `m_fontHeight`, `m_coverageStride` and `m_lowGlyphs`, all of which are final once the unpacking loop ends.

So I'll move the derived work into its own pass, in a file-local helper that takes the `Tables` and runs after the coverage loop. `finish()` then ends by calling it before it clears `m_packedPixelData`. The reserve of `m_glyphInk` moves with it. I prefer a free function in the anonymous namespace over a new member, because it keeps the class declaration unchanged. This does depend on those `Tables` fields being reachable from outside member functions, which I still need to confirm in the header. I'll keep the two passes instead of a cleverer single loop, because the whole point is that the coverage step and the ink step can be read and edited apart.

The arithmetic has to come out identical. I'll compute `top` as the y offset plus `inkTop`, and the bottom as `top + inkBottom - inkTop`, which equals the old offset plus `inkBottom`. A glyph with no inked rows must still get an entry with zero height. Its top is still the offset plus `inkTop`, and it must not touch the line bounds. The first inked glyph must seed both bounds, which is detected by `m_inkTop == m_inkBottom`, and later inked glyphs only widen them. A glyph with a negative width must still turn `m_advancesForward` off. Low codes mapped to a negative glyph must keep whatever `m_lowInk` held.

A test should build tables for a font that includes an empty glyph, glyphs with different y offsets, and ideally a negative width. It should then check that `m_inkTop`, `m_inkBottom`, `m_advancesForward`, every `m_glyphInk` field and `m_lowInk` match the values the current code produces. It should also check that the coverage offsets still point at the glyph's first inked row.